The VT.INI settings file can be corrupted in two ways. A file name that contains a line break, whether CR, LF or both, is written straight into the file. The text after the break then reads back as sections and keys of its own, for example a made-up [Portas] COM1 entry. Also, when two Vortan windows or programs write settings at the same moment, one can overwrite the other's keys, and recent-file entries disappear. Writes with line breaks should be refused, leaving the file untouched. Concurrent writers should keep every key and every recent file that each of them adds.

As I read it, IniFile::WriteString does an unguarded read-modify-write. It reads the whole file, changes one line and writes it back, and nothing stops another writer from doing the same in between. Whichever writer finishes last wins, and the keys the other one added are gone. The recent-file list in Workspace makes this worse. OpenChosen and OpenRecent read RecentFiles(), build the new list with RecentList::Added or Removed, then call SetRecentFiles. That spans several keys and several writes, so two windows opening files at once can each drop the other's entry, even if a single write were atomic.

The line-break problem has a separate cause. WriteString puts section, key and value into the text unchecked. A CR or LF ends the line early, and whatever follows is parsed as a new section or key on the next read. Any of the three parts can carry a break, and a section name like "Vortan]\r\n[Portas" closes the bracket and opens a new section.

I want the INI layer itself to refuse such writes and return false without touching the file. Checking only in Workspace would leave every other caller open to the same problem. Workspace still needs a check of its own, because a refused write there would otherwise fail silently. OpenChosen and FileSaveAs should ask IniFile whether the name can be stored and show an error telling the user to rename the file. That keeps a bad name out of both "dir" and "RECENTE1".

For concurrency, each rewrite should take a lock next to the file, named path plus ".lock". It then reads the file fresh, applies the change, writes it, and releases the lock. The lock must exclude other threads as well as other processes, since the test uses two threads, each with its own IniFile. It also has to be removed afterwards so no stale lock file is left behind. The recent list needs operations on Settings, AddRecentFile and RemoveRecentFile, that do the whole read-update-write under one lock. Workspace then calls those instead of computing the list itself, which also lets it drop the recentlist include. Where the existing RecentList logic moves, and whether Settings has a way to hold the lock across several keys, still needs a look.

The edge cases are a lone CR, a lone LF, CR LF together, and a break in the key or section rather than the value. Each must leave the file byte-for-byte as it was, including its CRLF line ends. A read of the injected key must also still return the default. A write into a missing directory already fails, and that must stay so.

The tests should pin down several things. Each line-break case is refused, the file bytes are unchanged, and [Portas] COM1 reads as "none". Two threads writing 30 distinct keys each lose none of them, and the lock file is gone afterwards. Two Settings objects each adding three recent files end with all six in the list, compared after sorting, since the order between the two threads is not fixed.